Several of the test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned with extra spaces. This makes the formatter report changes on files nobody edited, and it clutters real reviews with whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

The test for price variation in PreciosRenglon has a table of cases with trailing comments. Those comments are padded into a column, for example the floating-point note on the "110" case and "no last purchase" on the "150" case. The formatter wants a single space before each comment instead. The check of VariacionPrecio(...).toString() against QString::fromLatin1(c.variacion) runs too long and needs to wrap. So does the PreguntaVariacion expectation with its long QStringLiteral. Other test files show the same overflow: long articulo(...) calls, exec(...) statements with SQL, and chained leer(...).asString().trimmed() calls. They get the same treatment, wrapping between arguments or after the opening parenthesis, or breaking the chain one call per line.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift again the next time someone runs it. The string literals and their concatenation must stay the same byte for byte, including the "\r" separators and accented text, because the tests compare exact messages. No case values or expectations change, so the tests should pass exactly as before. The real check is that running the formatter again leaves these files untouched.